The data-log switch on the decoding context is still kept as an ordinary instance-dict entry, `_data_log_enabled`. The data-log code reads it through its own helper with Python truthiness, while the burst path reads the same entry through a separate check that casts it to bool. The context is moving its per-burst fields out of the instance dict, and the constructor will no longer seed this entry. The data-log code needs to follow that move. `setDebugCSV`, `writeDataLogRaw` and `writeDataLogParsed` should keep their present behaviour. There should be a single definition of "data logging is on", so the write paths and the burst settings cannot disagree.

Today `set_debug_csv` writes `_data_log_enabled` into the instance dict in three places. It sets it false when the path is False, None or empty. It sets it true before opening the log. It sets it false again if opening raises an `Exception`. The raw and parsed write methods, and `write_parsed_row_of`, gate on a local `switches_on`. That helper requires `sdklog::data_enabled()` and then takes the Python truth of the dict field. Elsewhere, `data_log_on` does the same check but with `.cast<bool>()`. So there are two spellings of one rule, and both depend on the dict holding that key.

The wider work takes the dict out of the per-burst path. `context_new` stops seeding `_data_log_enabled`, along with `featureMap`, `notify_map`, `isContainQAT6` and `_rawDataBuffer`. Those values move behind typed accessors. `data_log_on` is redefined as `sdklog::data_enabled() && data_log_enabled(self)`. If this file kept reading the dict, a fresh context would have no such key. Worse, the flag `setDebugCSV` stores would no longer be the one `data_log_on` consults. The fix here is small. I include the intake-settings header, switch the three writes to the setter, and replace every `switches_on` call with the shared `data_log_on`, deleting the local helper.

I could keep `switches_on` and merely repoint it at the new accessor. That would still leave two functions that must stay identical by hand. Using `data_log_on` directly makes the write paths and every other caller of `data_log_on` agree by construction. I also considered mirroring the value into the dict for compatibility. I reject that, because two stores of one flag is exactly the drift I am trying to remove.

There are edge cases to weigh. The old local helper used Python truthiness, so any truthy object enabled logging. Now the value is whatever the setter stored, and this file only ever passes true or false. Python code that assigns `context._data_log_enabled` directly is the open question. I still need to check whether the field is exposed as a getset property that routes to the same storage, and how it coerces non-bool values. Otherwise such an assignment would land in the dict and be silently ignored. The failure branch in `set_debug_csv` must still leave logging off after a raised exception, and the enable still happens before the directory and thread setup, as it does now.

Tests should pin the following. `setDebugCSV(False)`, `setDebugCSV(None)` and `setDebugCSV("")` each return "OK" and disable logging. A real path enables it, and the flag reads back true. A path whose directory cannot be created returns an "ERROR: " string and leaves logging off. `writeDataLogRaw` and `writeDataLogParsed` are no-ops when either the SDK data switch or the context flag is off. `writeDataLogRaw` still rejects non-bytes input before that check. The flag seen by the writers matches `data_log_on` after each of these transitions.